Rail detection only catches a clipped extreme when many samples pile up at it, because the band tests need large counts. A channel that touches its rail only a handful of times, such as noise that occasionally reaches full scale, goes unreported. I want those few-sample rails recognised by comparing the pile at the extreme with what the thinning tail just inside it would plausibly put there. Ordinary smooth tails, stepped level signals and held values must not be flagged. A pair of small piles at both ends should also count as rails together when neither is convincing alone.

Today judge_rails works from band counts per extreme. A band becomes a rail when it holds enough samples per arrival, is not a clipped shock, and is not held. That is the right test for heavy clipping, but it needs hundreds or thousands of samples. When a noisy signal brushes its rail only a few times, best[e] stays negative and the verdict says no rail. Yet such an extreme is unusual: a smooth tail thins out towards its end and should leave almost nothing at the last value. A rail, by contrast, gathers everything that would have gone beyond it.

So when either best[e] is still negative after the band tests, I add a second look based on the tail. For each extreme I count the samples in two windows of TAIL codes next inside it. n1 covers codes 1..16 and n2 covers 17..32. Values less than one code from the extreme fold into the extreme's own count a, because they are not a whole code away. If n1 <= n2 the tail is thinning. I take the per-code factor from n2 to n1, adding one sample to each to avoid zeros, and trace it out to index 0 to get an expected rate r. A noise tail's logarithm bends downward, so this straight-line extrapolation overestimates what a smooth signal leaves at the extreme. That keeps the test conservative.

I then treat the extreme count as Poisson with mean r, conditioned on being at least one, since the extreme is by definition where samples end. The chance is poisson_tail divided by one minus exp(-r). The extreme is a rail when that chance is below TAIL_CHANCE. It must also hold at least ALONE_MIN samples, probably 6. It must pass a line check: it needs NEXT_RATIO times the first value inside, probably 4, unless that value holds 3 or fewer. Its first band must not be held, and that band must have a positive count. When neither extreme passes alone but both show evidence, I add the counts and the rates, require the sum to reach BOTH_MIN, and divide by the product of the two conditioning terms.

I considered lowering the band thresholds instead. That would make ordinary histograms with a populated last bin look clipped. Only the tail comparison separates a pile from the natural end of a distribution.

There are several edge cases. If values were dropped from the view, the windows may be incomplete. known therefore requires the last kept value to lie more than 2·TAIL codes out, otherwise the tail is not judged. A tail that thickens towards the extreme (n1 > n2) gives no evidence. Coarse decimals matter too: when the written decimal step is under one unit but more than a fifth of the code, one written value can gather two codes. In that case I double the rate with MERGED as slack, so rounding cannot fake a pile. decimal_step is taken from v[0].lv only; I assume both extremes share the channel's decimals, which probably still needs a look. The header comment has to describe this second route, and the new constants need short explanations.

Tests should cover several cases. Gaussian noise with a few clipped samples at one rail should be flagged. The same noise unclipped, with its natural sparse end, should not be. A tail where n1 > n2 should not be flagged. An extreme beside an equally populated neighbouring value, that is a line among lines, should not be flagged. A held extreme should not be flagged. A case where each end is too small alone but the combined chance passes should flag both. A view with dropped values that do not reach 2·TAIL codes should stay unjudged. Coarse decimals should be checked so that a merged code is not counted as a rail.